The client and server read connection.txt as a port followed by a host. Today any integer is taken as the port, so a negative value or one above the TCP range goes straight to the connection. The parsing also lives inside the game, so it cannot be tested or fuzzed without a running game. Ports outside the valid range should count as missing, and the host should still be kept. Separately, the soak run needs each side to record the owners and score texts it sends and applies, so the two sides can be compared after a long session.

Right now `Game::readConnectionFile` resets port to -1 and host to "NULL", reads two whitespace tokens from connection.txt, and runs `parseInt` on the first. If that fails it sets port back to -1 and prints the "missing or has no port" message. A non-empty host token replaces "NULL". It returns true only when the port is not -1 and a host token was read. `parseInt` accepts any integer, so a port like -5 or 70000 counts as good and is handed to the connection. An explicit "-1" parses fine, but the function then returns false without printing anything.

I'm moving the token logic into a free function in settings next to `loadSettings`. It is `readConnectionTokens(std::istream&, port, host)`, and it rejects a port that fails to parse or falls outside 0..65535. Taking an istream is what lets a fuzz harness or unit test feed it text directly, with no file or Game involved. Putting the range check in the game instead would keep it out of reach of those tests. The function sets host in every case: it becomes "NULL" when the token is absent and is kept even when the port is unusable, which matches the comment that the other token is still used. `readConnectionFile` then returns true straight away on success. Otherwise it prints the message only when port is -1, so a good port with no host still returns false quietly, as it does today.

For the soak run I'm adding a `soakLog` helper in the anonymous namespace. It opens the file named by an environment variable once, through a function-local static, and writes nothing when the variable is unset. It flushes after every line so a killed process still leaves its record. I log the owners and score texts as sent, adding the star count to the score line. On receipt I log the owners text after `applyOwnersText`, which records the state actually held rather than the raw payload. The applied score is logged only on the client, the same place `applyScoreText` runs. I need `<cstdlib>` for getenv and the settings header.

Tests should pin down that ports at 0 and 65535 are accepted while -1, 65536 and non-numbers come back as -1. They should also check that the host survives a bad port and that a missing host gives "NULL" and false.